Two places search a line for the point nearest a given position: the check of whether one line can follow another, and the robots' choice of where to join a line. Each has its own hand-written loop. The robots also keep their own copy of the arcade assist's lean-per-steer figure. I want one shared nearest-point search and one source for that figure, with every race behaving exactly as it does now.

`lines_connect` scans b's points for k with k + 1 < n and keeps the first one nearest a's last point; strict `<` keeps the earliest on ties. The robots' `join_index` scans up to `l.points.size() - 2` with `flat_dist2` and returns k + 1 only when the squared distance beats `overlap_join` squared. I am factoring the scan into one exported function. It takes a point limit clamped to the line's count, reports the squared distance, keeps the earliest minimum, and returns -1 when there are no points. `join_index` then applies its threshold afterwards. That gives the same index as before: the first global minimum is picked only if it is under the threshold, and 0 otherwise. A limit of zero or less (fewer than three points) gives -1 and so 0. I am assuming `flat_dist2` is the plain x/z squared distance; that needs a check. For `lines_connect` I pass n - 1, so the index still leaves room for `j + 1`.

The lean figure is the same kind of drift risk. The bike side writes pi / 4 inline, and the robots hold 0.785398. I am moving the constant into the bike's header and having the arcade control use it. The robots keep their 6-digit value, because a change in the 7th digit moves every race, and a static_assert ties it to the bike's constant within 1e-6. Tests should pin down first-on-tie, the -1 result, clamping of the limit, and unchanged `join_index` results near the threshold.